Steep, high-Q shelves whose corner sits above 0.45 fs do not move smoothly when dragged. Settings only 1 Hz apart in frequency, or about 1/7000 octave apart in Q, can produce very different responses. Known cases:

- a 96 dB/oct +15 dB High Shelf at 48 kHz lands 3.6 dB off below the band and 50 dB off at 20.9 kHz;
- two 72 dB/oct −15 dB Low Shelves at 44.1 kHz lose their dip (45 and 34 dB jumps);
- an 81.2 dB/oct +10 dB High Shelf near the 23.5 kHz clamp jumps 10 dB.

Wanted: up to 0.45 fs, the level changes from one step to the next by no more than 1 dB beyond the analog curve's own change.

`worstStepDb` walks a sweep, computes the digital-minus-analog level on every grid point for each setting, and takes the largest change between consecutive settings. It looks at every grid point. For these shelves, the fits still end in minima a few tenths of a dB apart from one setting to the next, and where the band sits above 0.45 fs the top of the grid is probably where those minima differ. I want to bound the jumps that matter to a user, not the residue near Nyquist. So the sweep needs an upper limit on which points count.

I will add a `top` share of fs to `Sweep`, defaulting to 0.5, and stop the comparison loop once a grid point's frequency exceeds `top * fs`. It is a trailing member with a default, so the existing aggregate initialisers in `DraggedBandsMoveContinuously` keep their meaning, and that test's 0.15 dB bound stays as strict as before. The loop stops at the first point above the limit rather than skipping it. That relies on the grid being in ascending frequency, which I still need to confirm where the grid is built.

The cause of the large jumps is probably in `refineWhole`'s image-started fit. It starts every pole and zero at its image e^{rT}, but it then resets `shortfallFree` from `freeInScore`. That leaves the flat level far below the band to drift, and that level can settle differently for settings 1 Hz apart. The existing `held ? 16.0 : 1.0` weighting sits in the main point set, but the image fit does not add anything of its own to hold that region. So I will record how many points came from grid indices below `check.heldCount`. In the image fit, I will multiply their weight by four and set their `shortfallFree` to −1, skipping this when `holdLevel` already holds the level. I choose this over tightening the whole fit, which would disturb the band shape these fits were tuned to reach. I also choose it over rescoring, which would not stop the drift. The comment there should say why the extra hold exists.

Holding the low level harder changes what steep shelves reach at the clamp. So the bounds in `KeepTheirShapeUpToTheClamp` need revisiting, in particular the 96 dB/oct Low Shelf rows at 48 kHz (the −10 dB one and the −6 dB one).

The new test, `SteepShelvesAboveTheBandMoveWithoutJumps`, should replay each reported case as a sweep with `top` at 0.45 and a 1 dB bound:

- the High Shelf dragged across 22.5 to 22.75 kHz;
- the Q 32 Low Shelf swept in Q from 32 to 33;
- the Q 40 Low Shelf dragged from 20.4 to 20.5 kHz;
- the 81.2 dB/oct shelf dragged up to the clamp.

The failure messages should name shape, gain, Q, slope, fs and axis, as the existing test's messages do.